When `-bam2Ace` gets a `-bamFilesFOF` list that names no BAM files (for example one with only blank lines), it stops with "lists no BAM files" and makes nothing. An empty read set is a legitimate input, though. It should produce contigs of the reference for each region, with no reads, and Consed should load them. Other converters are moving the same way, treating "nothing to convert" as an empty result rather than an error. A list that cannot be read at all, such as one that is really a directory, must still be refused before any file is made.

Today `bam2Ace::readBamFileList` reads the FOF line by line and pushes each name into `aBamFiles_`, alongside a false entry in `aBamFileHeaderRead_`. After `fclose`, if `aBamFiles_` is empty, it throws an `InputDataError` saying the file "given with -bamFilesFOF lists no BAM files". The reasoning in the comment is that a project without reads is probably the wrong file. That assumption is the problem. A region set with no reads is a valid conversion, and refusing it makes scripted pipelines fail on perfectly ordinary empty inputs.

The simplest fix is to drop the throw and leave a comment saying an empty list yields reference-only contigs. I don't want a special branch, such as a warning with a distinct exit path, because the rest of the pipeline should already handle zero BAM files naturally. Contigs are built per region from the reference, and reads are only added from whatever BAM files exist. Whether that holds still needs a look. Any loop that indexes `aBamFiles_[0]`, or that assumes at least one header was read, could misbehave on an empty vector. I also need to check that the mates file and the ace header counts come out consistent when there are zero reads, so that `pLoad` accepts the result.

There are several edge cases to keep apart. A FOF with only whitespace lines must still parse to an empty list and not produce empty filenames. A FOF path that is a directory is a different matter. It has to fail while inputs are being opened, before the project directory is created, with "could not open file adir.bam due to error Is a directory". That message has no "which is a bam file" wording, because this path is the list file itself and not a listed BAM.

For tests, I'll change the existing none.fof case in `FilesOfTheCommandLine` so it expects status 0. It should then check that `q/edit_dir` holds an ace file that loads with one contig named `chr1_11_90`, padded bases equal to reference bases 10 through 89, and zero fragments. I'll also add the directory-as-FOF case to the list of unreadable inputs, so that refusal stays pinned down along with its guarantees of no project and no log.